Several data-refresh tests set up a shown channel in the same two steps: they ask the test view for a channel over a source IO, then hand it to the plot on an axis. The repetition clutters tests whose real subject is refresh ordering and evaluation timing. The test view should be able to show a source channel on the plot in a single step and hand back the channel. Test bodies then read as intent, and future tests cannot get the setup subtly wrong.

In these data-refresh tests, each shown channel comes from `view.sourceChannel(name)`, followed at once by `view.plot->addIO(channel, false, nullptr)`. That covers the out-of-order time channel test, the nested-change test and the other-views test. The returned axis is never used there. I'm giving the test support a `PlotView::show(name)` that does both steps and returns the channel, then making each of these tests a single call. The alternative is a fixture member, like the `show(values)` the snapping fixture used. That would tie the helper to one fixture class, while these tests build a `PlotView` directly. Keeping it on `PlotView` lets any test use it.

One edge case: `sourceChannel` might return null for an unknown name. The helper should then skip `addIO` and return the null pointer instead of passing it on. Tests that need the axis, such as snapping, which needs it for `pixelOf`, keep calling `sourceChannel` and `addIO` themselves, because `show` hides the axis. The behaviour under test must not change. In particular, the non-monotone time check and the expected curve points of the out-of-order test should still hold with `show` in place. So these tests are the check: they should pass unchanged apart from the setup line, which also confirms the helper adds the channel exactly as before.